Several sources, including the card-edit handler test for a new deck, no longer match the project's formatting rules. Lines run past the column limit, include groups are out of order and there are stray blank lines. The code should be brought back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `NewDeckIsWrittenOpenedAndOffersItsFirstCard` test compares the written file against one long string literal that overruns the line width. Elsewhere the same drift shows up in other forms. In the main form, the `App_CardEditHandler.h` include sits out of alphabetical order. The `for` over command groups in `AllCommands` is wrapped unevenly. The Undo command entry and the `throw EDeckEditError` in `Write` are broken at odd points. Another file has a doubled blank line between include groups. All of this looks like code written before the formatter was last run, so I will reformat rather than restructure.

In the test, I split the expected text into two adjacent literals. The compiler joins them, so the bytes compared stay exactly "[About]\r\nTitle=Birds\r\n\r\n[Card]\r\nQuestion.Text=Robin\r\nAnswer.Text=Red breast\r\n". The split point must not drop or duplicate a character. The test itself checks this: it should still pass unchanged. The other files are whitespace and include-order changes only. Moving the include should be harmless if the headers are self-contained, but it still needs a build to confirm.